Attribute values are serialized with the escaping rules chosen from the document being serialized, not from the document the attribute belongs to. When the two differ in whether an encoding is declared, the output stops matching what libxml2's own attribute serializer produces. The output should match libxml2 exactly.

Right now appendAttributeText decides between AttributeSpecialHigh and AttributeSpecial by checking m_doc->encoding, meaning the serializer's document. It is written to mirror xmlBufAttrSerializeTxtContent, and that function looks at the attribute's own doc field. So an attribute whose owning document has a different encoding state than m_doc, for example a node brought in from another document or one with no owner document, comes out escaped differently from libxml2. I'll pass the owner document in explicitly; the call site already has attribute->doc in hand. If the owner is null I'll use AttributeSpecialHigh, the same table used when there's no encoding. My reading is that this lines up with libxml2 for a null doc, but I still want to check that against its source.

I'll update the comment to say which document is checked. Any other callers of appendAttributeText need the new argument too, so those still need a look. Tests should cover an attribute whose owning document's encoding differs from the serialized document's, in both directions, and an attribute with a null doc. Each should contain a non-ASCII character, since that is where the two tables differ.